When a picture's metadata entry is checked, the numbers in its animations are held to the whole int range before the picture is decoded. A frame such as -3 or a huge number gets rewritten early, with a warning that quotes the int range as the allowed bound. That range says nothing useful to an author, and the value is changed before the real bound (the picture's frame count) is known. The entry check should leave numeric frames alone. The only warnings about them should come once the picture is decoded, against its actual frames. Non-frame junk should still be fixed early.

Today `MetadataRanges::MendEntry` calls `MendAnimations(entry, INT_MAX, lines)`, and `MendAnimation` runs every element that is not an animation name or a delay command through `Clamped(element, 0, lastFrame, frame)`. So a numeric frame outside 0..INT_MAX is rewritten at entry time, and the warning quotes that range. Later `FitFrames` holds frames to the decoded picture anyway. The early pass is a second, weaker check that changes the value and produces a misleading message before the meaningful check runs.

I'd rather not add a flag. I'll pass a negative `lastFrame` meaning "frames not known yet". In `MendAnimation`, a numeric element with `lastFrame < 0` is skipped untouched. Strings that name another animation, and delay commands, keep their current handling. Anything else still becomes frame 0. The guard has to come before `Clamped`, because a range of 0..-1 would reject every number. The comment on `MendAnimation` and the one in `MendEntry` need rewording to match. One thing still needs a look: a non-number element at entry time is still reported through the frame-range message built from `lastFrame`. I should check that this message reads sensibly when `lastFrame` is -1 rather than quoting a bogus range.

While in this file, `KeepIfInRange` reads each bound's field with `table[bound.key]`. I want the table's own field, not one that a metatable could supply, so I'll switch it to `RawGet`. A couple of locals (`element`, `animations`) lose `const`. That is probably because a non-const accessor is needed on them later in those functions; I'll confirm when compiling.

Tests should pin down four things. A metadata entry with a negative frame or a frame above the old bound passes `MendEntry` unchanged and with no warning. The same entry, once fitted to a decoded picture, is clamped with a warning against the real frame count. A non-numeric, non-name element still becomes 0 at entry time. Animation names and delay commands behave as before.